The batch tool caps --elemente at 10,000 elements and accepts only plain digits. That is far too small to show how the algorithms grow, and long sizes are tedious to type. Sizes up to ten million should be accepted, also written short as 100k, 1M or 1e5. Errors should stay precise and in German, and two spellings of the same size should count as a duplicate. Users also want to time a plain textbook version of each algorithm next to the optimised kernels, or both together, through --implementierung. The memory guard on the number of measured runs must count the implementations too.

Today --elemente reads each comma-separated word as a plain integer between 1 and 10000. It rejects "10001" with the message "ganze Zahlen von 1 bis 10000, eine oder mehrere durch Kommas getrennt". The guard against too many recorded runs multiplies runs, sizes, presorts and algorithms, refuses above 2,000,000, and names those four factors in its message. There is no way to choose which implementation of an algorithm is timed. Every run uses the optimised kernels the window uses.

I want the upper bound at 10.000.000 and the message to say so, with the short forms as examples: "(auch 100k, 1M oder 1e5)". I will read a size in one of three ways. It can be plain digits. It can be digits followed by one suffix: k or K for thousand, upper-case M for million. Or it can be digits, e or E, and a power of ten. Lower-case m stays an error, because it could be read as milli. The range check runs after expansion, so "11M" and "2e7" fail with the normal range message that quotes the word as typed. A decimal point is not allowed, because the comma already separates sizes; 2500k is the way to write 2.5 million, and the help text should say that. Whatever the spelling, a size is one integer, so duplicates have to be compared after expansion. "1e5,100k" must be refused as "nennt 1e5 zweimal", naming the first spelling.

The edge cases are in the expansion itself. "e5" and "1e" have an empty side and must fail. So must "1kk" and "1.5M". A power above 18 cannot fit in 64 bits, so "1e19" is rejected before any multiplying. "99999999999999999k" fits as digits but overflows once multiplied, so I check the value against the int64 maximum divided by the factor before multiplying. All of these should end in the ordinary ", nicht „…“." message, not a crash and not a silent wrap.

For implementations I add --implementierung, with -m as the short form the tests use. It takes optimiert, lehrbuch or beide, in any case, the same way the other list options are read. beide gives Optimised first, then Textbook, which is the order the help text describes. The default is Optimised alone, so existing runs keep their meaning. An unknown word such as "schnell" gets the listing message "erwartet optimiert, lehrbuch oder beide". Since beide times every run twice, the memory guard multiplies by the number of implementations and adds "× Implementierungen" to its factor list. The help text has to mention the new option, the three words, and the note that counting always uses the textbook version. The run records and the report probably need an implementation field too; the measuring and report code still needs a look.

The tests should cover the new boundary (10000001 refused) and every malformed short form listed above, each quoting its own word. They should check that a mixed list "1k,1e4,100K,1M,10M,2500k,7" expands to the expected integers in the given order, and that duplicates are found across spellings. For implementations they should check the default, case-insensitive parsing, the order for beide, the rejection message, and a case that only goes over the run limit because beide doubles the count. That case should report 2.016.000 runs. The help test gains --implementierung in its word list.

A few lines in this test file also get rewrapped to stay within the line width: the presort case list and the help word loop. They do not change behaviour.